Two places that run the batched column transform turn its per-output vectors into per-column vectors with identical hand-written copy-and-transpose code. The aperture-radius and column-extent searches are also duplicated and slightly inconsistent between callers. The consumers should share one conversion so the duplicates cannot drift apart.

Today each consume lambda passed to TransformLines or TransformCyclicLines builds two local arrays of Lanes. It copies x and y into them and calls lanes::Transpose on each, so that entry c holds outputs q0 onward of column c. The far-field code and the other computation both do this. Only the destination names and the storage calls differ. I want a small value type in the batch header, PerLine, with x and y arrays of lanes::kCount vectors, and a ToLines(x, y) that fills and transposes both. It belongs next to TransformCyclicLines because that header owns the output layout.

Returning the struct by value keeps the call sites to one line each. The transposition stays exactly as it is now. The callers' storage loops then read columns.x[c] and columns.y[c]. A test should check that ToLines gives the same result as the current loop-and-transpose for a known block, including the distinct x and y halves.